Releasing a group item today disposes of it as a whole, so image members inside the group never go through the normal image release. Anything they hold as reference floaters is not given back. Releasing a group should release each member properly, images included, before freeing the group itself.

In release_image_record, a cruiser_group is handed straight to dispose_cruiser, and the function returns. Its image members therefore skip release_image_record and, with it, the path that presumably ends in release_reference_holdings. Whatever those members hold as reference floaters is never given back. I want a group-specific release. It walks group->children from the front, so the first member goes first. It unlinks each member with ring_remove on its links. Shape members go to dispose_cruiser as before, and everything else goes back into release_image_record. Once the children are gone, it frees the note text and the group pointer.

Passing non-shape members back into release_image_record also covers nested groups through recursion. Members that are neither shape nor image just hit that function's early return. Whether they need freeing some other way still needs a look. Unlinking before releasing keeps the loop safe, because it always reads the current head. A test should build a group holding an image that references a source image. It should check that releasing the group gives the source's holdings back, that members are released first to last, and that an empty group frees cleanly.